The tree lays out check boxes as if every check image were 16 pixels wide. This width is hard-coded in more than one place. When a check image list with a different width is in use, text positions and hit-testing drift away from what is painted. Clicks near the box can then land on the wrong part of the row. Layout and hit-testing should follow the width of the check images actually in use.

Right now this file keeps its own CheckImageSize of 16. NodeContentLeft adds CheckImageSize + 2 when toCheckSupport is on and the node's CheckType isn't ctNone. GetHitTestInfoAt repeats the same test and the same arithmetic, but only for the main column. The painting file has its own copy of the constant too. Painting is moving to draw from the FCheckImages list, whose width may not be 16. Once that happens, these two fixed offsets stop matching the pixels on screen. The text starts at the wrong place, and hiOnItemCheckbox covers the wrong span.

I'll replace both computations with one helper, CheckImageRoom(Node), so the rule lives in a single place. It returns the list's Width() + 2, or 0 when there's no list, no toCheckSupport, no node, or ctNone. I considered just updating the constant, but that would still leave two copies that must be kept in step. In GetHitTestInfoAt, the room applies only when mainColumn is true, and the `check` flag becomes "room > 0". A missing check list now means no checkbox area at all, which matches PaintCheckImage returning early in that case.

Tests should use a check list whose width isn't 16. Content left and the checkbox hit zone should both grow by that width + 2. With no list, or in non-main columns, nothing should be reserved.